The game information popup shows only what MAME reports for a machine, such as the emulator, driver and saved states count. It does not say whether the driver is working, imperfect or preliminary, and it does not say whether the entry is a BIOS or a device. Users want that, and they want it translated like the other labels. The popup also does not work well with screen readers. Its picture has no accessible name, and the window does not take part in the application's Windows accessibility support. Blind users get no useful description of what the picture shows.

Today FormInfo::Initialize runs BuildGameInformation with the entry, the applications, the capture path, KeepPainting, the default mame.ini fallbacks and the translated labels. That returns only the text parsed from MAME's "-listxml" capture plus the emulator details. TranslatedLabels fills in only the existing fields. The picture label gets a pixmap and geometry but no accessible name, so a screen reader has nothing meaningful to say about it. The constructor also never calls InstallWindowsAccessibility. The game list view now calls it, so this window should too.

The machine facts already live in app.state.knownMachines, which is probably keyed by executable path and short name. BuildGameInformation now takes an optional const MachineSummary* as its last parameter, and MachineFactLines appends the Status and Kind lines below MAME's output. I pass knownMachines.Find(entry.executablePath, entry.shortName) straight through. Looking the machine up inside the builder would tie that helper to the application state. Passing a pointer keeps it testable, and when the facts do not know the machine, nullptr means no extra lines appear. I want the return type of Find checked; I expect it to be a pointer, possibly null. The new label fields (driverStatus, statusWorking, statusImperfect, statusPreliminary, machineKind, kindBios, kindDevice) get filled through FormInfo::tr in TranslatedLabels, like the others, so the translation files need new entries.

For the picture, the natural accessible name is entry.description, the same text used as the title. I set it only in the branch where the image loaded, because a missing image has no picture to name. InstallWindowsAccessibility goes first in the constructor, before any child widgets exist. I assume it is idempotent, since the list view calls it as well, but that deserves a look.

Tests should pin down MachineFactLines. A null machine gives "". An unknown driver status gives no Status line. Each of the three known statuses maps to its label and ends in CR LF. The BIOS flag wins over the device flag. A full BuildGameInformation run should place these lines after the capture details and before the emulator section.